The coherent search's output is poorer than it should be. Candidates that continue no neighbour win too easily and break pieces apart. The per-use penalty is measured against the whole level even while the causal pass is still counting. The test file needs updating to match the retuned search and its new default piece limit. The recorded hashes will change, and the piece-size test should check the limit it sets itself.

The search now raises the score of candidates that continue none of their neighbours, scaled by a weight in sixteenths. The causal pass counts its choices from zero. The per-use penalty's even share is taken over the pixels counted so far, with a floor of an eighth of the level. The default pieceLimitPercent goes from 8 to 25. The output for a given seed therefore changes, and the three recorded hashes in MatchesTheRecordedOutput (L2 at 3, L1 at 4, Linf at 3) have to be replaced with the new ones. The intended change in output is exactly what this test is meant to register, so I only swap the hashes.

UsesMuchOfTheSampleAndCopiesNoLargePiece currently relies on the default limit and asserts that the longest run is at most 36 pixels, three quarters of a 48-pixel row. With a 25 % default the limit is 576 positions, so that bound no longer follows from anything. I would rather the test set its own limit than track the default. It takes CoherentSettings(), sets pieceLimitPercent to 1, and passes the settings to CoherentRun. The limit becomes max(1, 2304·1/100) = 23 positions. A run is one piece, so the longest run must be at most 23. That ties the assertion directly to the limit, and the usage half of the test still checks coverage of the split-halves sample. CoherentRun probably needs a constructor that takes settings; I still need to check that it has one.